The run misbehaves when its parent leaves it an odd signal state. A launcher that ignores SIGCHLD lets the kernel reap the client before the keeper can read how it ended. When the pass-on pipe is full, an end the keeper sends as the signal itself is not paired with the same end sent to the client directly, so one end counts as two. The run should end once and in order however it was launched.

The header comment says that where the record cannot be written the keeper passes the signal on as it is. The client then sees a bare signal whose sender is the keeper's pid, while the direct half carries the real sender's pid. Because Pairs requires equal senders, the two never pair. I'll have the client treat an end signal from its keeper as a pass-on with an "any sender" mark, so it pairs with a direct half from anyone. I'll also say in the header that the full pipe is the case where nothing gets written.

SplitOffClient's contract has to change too. If SIGCHLD is ignored, waiting on the client fails, so it must be called with SIGCHLD at its default. RunClient will call LeaveTheParentsSignalState first, and the header should point there. Tests should launch through as_launched with ignored and blocked signals, and fill the pass-on pipe before the steps, checking that exactly one end is counted.